When the screensaver is told to stop while it is still extracting a large package, it keeps going. It unpacks every record, sometimes hundreds of thousands of small ones, before it ends. A stop request should cut the extraction short, so that closing the screensaver takes effect promptly instead of after seconds of unpacking.

Today Player::load always calls ScriptProcessor::extractPackage with just the screensaver file and the folder, so the extraction runs to the end of the file before the script is read. The caller in playShow already has stopSignalReceived, but nothing passes it down. I want load to take a StopCheck and hand it to extractPackage. I give it an empty default so that other callers and tests keep compiling unchanged. The declaration in the Player header gets the new parameter and an updated comment. The definition forwards the stop.

The real work is below. The block reader has to treat a stop like the end of the file, so a record still open is dropped. The record loop should check between records. The writer thread should discard queued requests. extractPackage then returns false when stopped. load still goes on to inputScript, so I should check what a truncated extraction does to the script read and to errorFlag. A test should stop extraction partway and confirm that whole records remain and that the partial one is gone.